Tests that stand up a server over the agent's router cannot choose where the router writes or which image store and task handlers it uses. Today they build a router that writes to standard output and standard error, then overwrite its outputs afterwards through a testing-only back door. The image store's root and temp directory are process-wide settings that tests have to override. The wanted outcome is that a test states the router's outputs, task handlers and image store when it builds the router. Nothing should need patching afterwards, so tests stay isolated and readable.

Right now the test helper's TestServer takes an already-built router and then calls api::testing::SetOutputs to swap in the captured access and report sinks and the colour flag. That only works because Router has a friend function that reaches into its private accessOut_, reportOut_ and color_. The router's constructor always defaults these to stdout, stderr and a terminal check. Since the router is getting a constructor that takes a RouterOutputs, and SetupRouter now takes those outputs along with an AgentRoutes of tasks and images, the helper can no longer receive a finished router. It has to build one with the sinks it owns.

So TestServer takes a factory, a function from RouterOutputs to a router. A plain outputs parameter would force every test to use the agent table, so I avoid it. The factory lets tests hand in an ad hoc router as well. agentRouter wraps SetupRouter over given TaskHandlers and an optional ImageStore, defaulting the store to nullptr. Whether the upload and delete routes tolerate a null store still needs a look. The subtle point is member order. The router is now built in the initializer list from access.sink() and reports.sink(), which capture `this` of the Lines members, so those members must be declared before router. I move router below access and reports for that reason. The sinks are also pointers into TestServer, so it must not be copied or moved after construction. Sink now lives on RouterOutputs, so Lines::sink returns that type. Server::Start becomes start.

Tests should pin down that access lines and failure reports reach the captured Lines, and that the colour flag passed in shows up in the access lines.